Several test sources have lines that run well past the width the rest of the code keeps to. Examples are long EXPECT_EQ message strings, long run_program argument lists, multi-variable temp_path declarations and the one-line decode_case tables. The preprocessor conditionals in the heap test also do not indent their nested #define lines. This makes the tests hard to read in side-by-side review, and it fights any automatic formatter. The tests should be brought into the project's usual layout: line length, wrapping of continuation lines and indentation of nested directives. No test behaviour or expected value may change.

The heap tests here run the alloc host against the decoder library. Several of their lines go past the column limit the other sources follow. run_alloc_host passes ALLOC_HOST_PATH, DECOMPRIMA_LIBRARY_PATH, the code and out paths, the stringified fail_index and the log path in one long call. Each TEST body follows SKIP_IF_SANITIZED() with a single declaration of code, out and log built from temp_path, and that line is too wide. The SKIP_IF_SANITIZED block under DECOMPRIMA_SANITIZED has no line past the limit. It defines the macro either as a GTEST_SKIP with a message about the interposed allocator or as (void)0, and both #define lines sit flush left inside the #ifdef.

The cause is only layout. Nothing in behaviour needs fixing. The other test files have the same kind of overlong lines, in the cli error-string checks, the nm invocation, the exported-symbol list and the decode_case initialisers. So I will reformat the tests in the house style as one pass, not hand-edit single spots. The alternative the code hints at is to shorten lines by adding helper variables or renaming things. That would change the code and not just the layout, so I am not doing it.

Details to respect: the nested #define lines get an indent after the # and before define, and the skip macro's body goes onto a continuation line with a trailing backslash. The GTEST_SKIP stream must still expand to the same statement. Wrapped string concatenations must keep the exact same pieces in the same order, because the stderr comparisons in the cli tests match byte for byte. Decode cases that break over several lines must keep their brace nesting, with name, bytes, result and expected output in that order. The hex byte lists must not change.

No new test is needed, since the outcome should be identical. What to check is that the suite builds and passes as before, both in the sanitized configuration, where the heap tests skip, and in the plain one. A formatter dry run should then report these files as clean.